The config-document fuzzer still declares its parsed documents with the old IXMLConfigType name. The rest of the code now uses the renamed type, so the harness needs to follow it to build again and keep round-trip fuzzing of saved column layouts running.

The fuzzer parses the input with ParseConfigDocument and keeps the result in a std::optional that is declared with IXMLConfigType. It then writes a column layout back into root->nodes(), takes root->XmlText() and parses that a second time into another optional of the same type. ParseConfigDocument's result is being renamed to ConfigDocument. The same kind of renaming is happening in other harnesses and tests, for example KindShift in place of cli::PieceShift and ReadRegionalSettings no longer being qualified with platform::. That leaves these two declarations naming the old type. I could keep an alias to avoid touching the harness. But a leftover alias hides stale names, and a fuzzer that no longer compiles quietly stops giving coverage. So I will only change the type in both optionals.

The behaviour does not change. emplace still builds from ParseConfigDocument's return value, ConfigLoadError is still caught on both parses, and SameColumns still compares the two. I probably still need to check that no other harness or test mentions IXMLConfigType. The check that matters is that the fuzz target compiles and replays its existing corpus the same way as before.